The C++ sources are formatted inconsistently from file to file. Include blocks mix standard-library, wx and project headers in arbitrary order. Some project headers are out of alphabetical order. Long calls and conditionals wrap in different styles, and empty constructor bodies are written several ways. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every source file to follow one mechanical format that a tool can reproduce, so later changes show only meaningful differences. Behaviour must not change.

Right now the doc manager groups wx headers first, then includes sys/stat.h, then the project header, and puts vector after that. The other files are just as uneven. The main frame lists ExplorerServices and DisplayWatches out of alphabetical order, and the app file has its wx headers scattered across several blocks. Wrapping also varies: the key expression in LoadRecentFiles and the AppMessageBox call in OnMRUFileNotExist each break in their own way. None of this affects what the code does. It only makes diffs harder to read.

I'd rather run one formatter over the whole tree than fix each file by hand, because hand fixes drift again by the next change. The formatter sorts includes into groups: standard headers, then wx, then project headers, each group alphabetical. It re-wraps long expressions at a single column limit, and it collapses empty bodies to {}. There is one side effect I'm choosing to accept. The tool doesn't understand the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE macros, so it folds the entries onto shared lines and indents the constructor definition that follows. That looks worse but compiles identically. I could shield those blocks from the formatter later if it proves annoying. The aligned ternary chain in PrintableName is also re-aligned by a column.

Other files get the same treatment, including the view, output window, app and main frame sources. Since this is whitespace and include order only, the project must still build cleanly. Reordering includes could expose a header that relied on an earlier include, and that is the main risk to check. The useful test is that a second formatter run produces no further changes, and that existing behaviour tests still pass.